The plugin now reads PENTAX DNG files as well as PEF, but the oracle tests only cover the 15 PEF bodies built from the sample CMakeLists. They need to cover the DNG bodies too. The tests should also check the text each sample describes, not only its decoded pictures, so that a regression in the DNG description path fails a test.

The oracle header reads oracle.txt with fscanf, one "NAME TOP BOTTOM LEFT RIGHT" line per sample, and keeps `OracleBodyCount` at 15. It assumes every name is a .pef. The manifest now needs one line for each PEF and DNG body, 21 in total, so I raise the constant and change the name comment to say NAME.raw, since the extension is no longer always .pef. To check the description text I add a sixth field per line: the name of a file holding the expected text. I store it as `text` in `OracleSample`. The loop must now require six conversions, because a line still in the old five-field format would otherwise leave `text` uninitialised. It uses the same `%127s` width as the name, so both buffers are 128 chars.

The generator that writes oracle.txt and the tests that consume it both probably need updating to emit and compare the text file. I still have to check them. A test should fail if the manifest doesn't yield exactly `OracleBodyCount` entries. It should also compare each sample's described text with its text file.